The parameterised objects-panel flow test covers boxes, ellipses, polygons, stars, lines, paint, arcs, pies, text and bitmaps, but not string variables from the string panel. For each kind, the test checks that every edit step gives the same result as the design placed directly. A string variable has its colours, its font chooser and its name. It prints in its own routine and never goes to the back, so the generic to-back and to-front steps do not apply to it. Please add string variables to this coverage so a regression in their edit, move or delete path gets caught.

ObjectsPanelFlow runs each KindCase through the same sequence: place, edit, move, send to back, bring to front, delete. Each step is compared with a Moment produced by placing the design directly. KindCase already has switches for kinds that lack parts of this sequence. `properties` is false when there is no properties menu, and `moveMenu` is false when there is no move menu at all. A string variable has a move menu but cannot be reordered, because it prints in its own routine. So the "to back" and "to front" steps, which press 'b' and 'f' and expect the kMoveToBack result and then the moved one, would compare against a state that can't exist for it.

I'll add a `reorder` flag to KindCase, defaulting to true, and wrap the two reorder steps in it. Clearing `moveMenu` instead would wrongly skip the move step, and that step works for string variables. Treating the kind as a special case by name inside the test body would go against how the other kinds are described.

The delete step needs a look too. CompanionAlone currently places the companion with `PlaceDirectly(session, false, {})` and then undoes, on the premise that routines a kind adds stay after the object goes. For a string variable, the font head is written with the colours chosen in the properties menu, and that head also stays after delete, just as it does after Undo. So the expected state has to come from the changed object. I'll pass `GetParam().properties` rather than false. For kinds with properties this now places the edited version before undoing. That is probably harmless for kinds whose leftovers don't depend on colours, but it needs checking by running the existing kinds, since it changes what every case's delete step is compared against. I'll update the comment to say this.

The StringVariable case builds on Plain with tool position {26, 86}. Its first click is at (12,35), unchanged by edits. Its follow-up inputs click (12,60), press Enter, click (16,40), type "sName" with Enter, then click (21,50): the colours, the font chooser taken as it opens, and the name. editFirst is just Enter. These coordinates must match the string panel's layout and are worth checking against it. I'll add the case to the instantiation list before Bitmap.